Face ids near the top of the 64-bit range break the tracker. Listing a huge id can make the counter wrap and hand out ids already used or listed, and such ids don't survive saving. Huge listed ids should be refused with a warning, and handed-out ids must never wrap.

Right now both `update` and `renumber_crossing_tracks` assign ids with `next_id_++`. `apply_settings` pushes the counter past each listed id and special-cases UINT64_MAX only to avoid overflow in the `+ 1`. So listing 18446744073709551615 sets `next_id_` to UINT64_MAX. The next new or crossing track gets that id, and the counter then wraps to 0. After that, old ids come back, including ones the user listed, which can show or hide the wrong face. The saved next id is probably a signed 64-bit setting, so values past its range don't round-trip either.

My plan is a single ceiling, `kLastFaceId`, shared with the parser. Both assignment sites go through one `hand_out_id` that saturates there, and `continue_ids_from` clamps to it. The parser saturates long digit strings and sends anything from the ceiling on into a `refused` string, which `apply_settings` logs whenever it differs from the last one it saw. Because the ceiling can never be listed, repeating it after saturation never names a listed face. I would rather do this than drop huge ids silently, so the user learns why they have no effect.

A test should list UINT64_MAX, the ceiling, and an oversized number with a high saved next id. It should check that exactly one warning is logged, that no face shows, that the saved next id is at least the old one, and that restarted ids are no lower.